A long file operation, such as a large copy or move, can be cut short because the desktop suspends the machine or logs the session out while it runs. The operation already shows its progress in the task bar through the desktop job signals. It does not ask the desktop to stay awake. While a file operation runs, the application should ask the desktop, through the desktop portal, to hold off suspend and logout, and give a readable reason. It should drop that request as soon as the job finishes, or when the signalling object goes away.

The desktop job signals class currently holds a session bus connection and uses it to send LauncherEntry progress updates. `finished()` hides the progress once a job ends, and the destructor calls it. Nothing tells the desktop that work is under way. A sleep or logout during a long copy therefore interrupts it. The natural hook is the place where the file operation runner already calls `desktop.progress(0.0)`. A `keepAwake(reason)` call goes next to it, with the window title as the reason. `finished()` should release the inhibition, so every path that ends the job also lets the machine sleep again.

I'll use the portal's org.freedesktop.portal.Inhibit interface and not a desktop-specific power management service, because the portal works across desktops and inside sandboxes. The flags are logout (1) and suspend (4); switching users and idle are left alone. The trouble is that Inhibit returns a Request object path, and releasing means calling Close on that path. I don't want `letSleep()` to block on the reply, and the job may end before the reply arrives. Newer portals build the request path from the caller's unique bus name, with the leading colon dropped and dots turned into underscores, followed by the handle_token we pass. So I can compute the handle up front from `baseService()` and a counter-based token, store it, and close it right away in `letSleep()` without waiting.

Older portals may answer with a path of their own. For that case I keep the state in a small shared struct that both the object and the async reply callback hold: the handle plus a released flag. When the reply comes and its path differs from the predicted one, the callback does one of two things. If the job was already released, it closes the real path as well. Otherwise it records that path, so a later release closes the right object. The callback captures the shared state and a copy of the bus, not `this`, so it stays valid after the signals object is destroyed. Errors, such as no portal on the bus, are simply ignored. `keepAwake` does nothing when the bus isn't connected or an inhibition is already held, and `letSleep` does nothing when none is held. That makes repeated calls and the destructor's call through `finished()` harmless.

The runner is the other place that changes. `letSleep` is called inside `finished()` before the early return on `m_shownPercent`, so the release happens even when no progress was ever shown.

The test on a private bus gets a fake portal. It answers Inhibit either with the caller-derived path or, when `pathsOfItsOwn` is set, with its own path, and it records every Close. The test should pin down several things. It should check that a running job sends one Inhibit with flags 5 and the window title as the reason, and that finishing closes exactly that handle. It should check that a portal answering with its own path still gets that path closed, whether the reply arrives before or after the release. It should also check that finishing twice, or destroying the object afterwards, sends no extra Inhibit and does not close the same path a second time.